When Alt is held on a rotation cell, each row clicked gets that rotation copied into it. If Alt is released while another window has the keyboard, the grid never learns of it. The copy then lingers, and later clicks keep pasting rotations. A click without Alt should copy nothing and forget the held value.

In PartsPage::eventFilter, every MouseButtonRelease on the parts grid's viewport calls m_commands.mouseReleased(), and that probably applies the remembered Alt copy to the clicked row. The held value is forgotten only through keyReleased(), which runs on a non-autorepeat KeyRelease seen by the grid. If another window takes the key when Alt goes up, that release never reaches us. The copy survives, and a plain click still pastes it.

The mouse event itself carries the modifier state, so I can check Qt::AltModifier on the release as a QMouseEvent. With Alt held I keep calling mouseReleased(). Without it I treat the release as the missed key-up and call keyReleased(). I prefer this to polling keyboard state elsewhere because it stays inside the existing filter. It needs a QMouseEvent include. The test should press Alt on a rotation, click another row without the modifier, and check that nothing is copied and altCopy().rotation() is empty. It should also check that an Alt click after a real release copies nothing.